Every time the info line is refreshed, or the insert cursor is moved after a test is logged, the survey code reads every test in the list to count results and find the first Not Run point. On long surveys this cost comes back after every logged test. The counts should be kept up to date as the list changes so that a refresh no longer reads every test. The summary must still match a full count after every kind of change: inserting, filling a planned point, appending, clearing, deleting, replacing the survey, or the list being edited from elsewhere.

Today SURVEYS_GetTestSummary walks from 1 to Count() and switches on each test's result. Not Run adds to notRun and sets firstNotRun at its first hit. Dry adds to tested and dry. Flooded, Partially Flooded and Flooded Overridden each add to tested and flooded, and the last two also add to partial or overridden. Any other value, such as Aborted, is skipped. ForwardSearch also scans forward looking for a Not Run test. Both are linear in the list, and both run after every logged test, so the work grows with the survey.

I plan to keep a count of tests for each result value, plus one bucket for values outside the enum range. The summary then becomes a few array reads. ForwardSearch can return 0 at once when there are no Not Run tests left. I adjust the count around each change: drop the old result before a test changes and add the new one after. The list can also be filled or edited without passing through these functions, for example by ListInsertItem on the list that SURVEYS_GetTestList returns. To cover that, the count remembers how many items it covered and counts everything again whenever Count() differs. Releasing the current survey marks the count invalid, so a replaced survey starts fresh. I prefer this to caching the finished summary. Keeping per-result counts lets the summary fields, and the "any Not Run left?" check, all come from one structure that needs only an increment and a decrement per edit.

The risk is drift: a path that changes a result or the list without adjusting the count would leave the info line wrong, and nothing would look broken. Every place that changes the list needs a check: filling a planned point, appending once no planned point is left, clearing a test back to Not Run, deleting, and making a new survey. firstNotRun still needs a position, so I keep the forward search, only skipping it when the count says there is nothing to find.

The test I want does not check the summary against hand-written numbers. It compares it with a full recount done the way the old code did it. A lambda reads every test through SURVEYS_GetCopyTestResults and rebuilds each field. It counts flooded as the range from Flooded to Flooded Overridden, which probably relies on those values being next to each other in the enum. A second lambda compares eight fields and labels any failure with the step that caused it.

The sequence starts from a fixed work plan with results 0, 0, 2, 0, 7 and -3. That covers Not Run points, a result that is tallied but not tested, and an out-of-range value. From there I fill points 1, 2 and 4 with Partially Flooded, Flooded Overridden and Aborted. I confirm the cursor is 0, so the next Dry test is appended. I clear test 3 and expect the cursor to land on 3. Then I delete test 1; the popup answers Delete, so ClearPopups comes first.

Next I insert a point directly into the list at position 2, which checks that the recount on a length mismatch works and that the cursor then finds position 2. Finally I replace the survey with an ordinary one of two tests and expect the cursor to read 0. The summary is checked against the recount after each of these changes.